When a result diagram such as bending moments, shear or normal forces, or the deflected shape is drawn at its scale, it is placed where the frame picture sits. A large support moment or a big sag can then run off the top or bottom of the window even though the diagram's height would fit. The picture should shift up or down so the whole diagram stays visible, with its scale unchanged. Clicking must still map to the right world point. Printing, fixed plot boxes and special pictures such as energies, eigenmodes, Green functions and shape functions should behave as they do now.

Right now DrawPicture calls SetPlotWorld with the request's plot box mode, client size and margins, and stores the frame world in request.world. After that every diagram draws into that frame placement. A moment diagram at 0.1 with a support moment of about -44.94 kNm stands several metres above the axis. A deflection drawn at 2.5 m per mm puts a 2.49 mm sag more than 6 m below it. Both leave the window even though each would fit if shifted. Rescaling is not acceptable, because a user-given scale has to be kept and the tests check that request.scales stays as given.

So right after the world is set I want a step that measures how far the result diagram reaches vertically and then moves the picture to fit. It joins the vertical ranges of the deflected shape (ShapeReach with ShapeOf and DeflectionScale) and of at most one force diagram. It picks that diagram in the same precedence the force drawing probably uses: normal force when its scale is positive, else moments, else shear. It uses the fitted scale for moments and shear, and for shear it falls back to 1.0 when that scale is not above the tolerance. I should check that these choices match DrawForceDiagram exactly, or the shift will be for a different drawing. The step skips explicit plot boxes, printing, energies, eigenmodes, Green pictures and shape functions. It also skips when there are no results at all. PlaceReach does the move and leaves the request's margins alone, so click lookup through them still works. That behaviour still needs a look.

Tests should show that a diagram that fits gets moved inside the window at its given scale, for moments, shear and deflection. They should measure the drawn polyline and polygon extents against the window. The existing deflection test has to measure z pixels separately from x, because the two axes may no longer map alike once the picture moves.